Each page of results waits for the run store to finish writing and syncing it before the run asks for the next page, so collecting crawls whenever the disk is slow. The run should ask for its next page while the previous one is still being written. Rows must still appear in the list only after their page has been kept, pages must appear in the order they came, and numbering must stay right even if a keyword filter removes rows in the meantime. A page cut short by a stop should still show the rows it has, after the pages before it, without being kept, so that a continued run asks for it again.

Today `PageRecord::Hand` takes const state and form. It fills in the keyword, page, last page and failure flags on `page_`, then calls `recorder.PageKept(page_)` while the worker holds `state.resultsMutex`. `StoreRecorder::PageKept` does the store transaction right there, so the worker is stuck on disk I/O for every page. When a stop has cut the page short, `Hand` returns without handing anything over. I have not yet checked who puts the rows into the list afterwards, probably the caller once `Hand` returns. That is where the cost sits: keeping is synchronous and has to finish before showing, and showing has to finish before the next request.

I want the recorder to own both steps. `PageKept` will take the page by value together with a `show` callback, and a writer thread in the store recorder will keep each page and then call its `show`, in queue order. `Hand` builds that callback around a new `ShowRows` helper, which is why state and form lose their const. The helper takes `resultsMutex` itself, which is allowed because `show` runs on the writer thread and not under the worker's lock. It numbers rows from the list's `RowCount()` at the moment of showing, not at the moment they were made, because a filter may have removed rows in between. For the same reason it re-snapshots the mirrored result columns when their size no longer matches the list. The recorder needs the full rows (keys and JSON), while the list needs only cells. So I move `page_` into the recorder and put copies of the cells into a `shared_ptr` vector, because `std::function` needs a copyable capture. For a cut-short page I move the rows into that vector and hand over an empty page with `cutShort` set. The writer skips keeping such a page but still shows it, so those rows land after the earlier pages. If no rows came whole, `ShowRows` returns at once.

The callback captures `state` and `form` by reference, so the recorder must drain its queue before a run's objects go away. `Flush` covers this: `RunEnded` queues the end and then flushes, `RunStarted` flushes, and the destructor drains the queue before joining. Every other `RunRecorder` implementation needs the new signatures, `KillingRecorder` for example. It should fire its countdown after the page is kept and before it is shown.

Tests should pin down several things. Pages are shown in the order handed over, and only after they are kept. A kill between keeping and showing leaves the page in the store. A cut-short page appears in the list but not in the store. Sequence numbers continue correctly after a filter has removed rows while a page was waiting. And after `RunEnded` returns, everything has been written and shown.